Several picture-list test fixtures each carry their own copy of the same event-dumping helper. It renders queued events as "code:arg,arg" words and then clears the queue. The copies can drift apart, and new tests would have to copy it again. One shared helper is wanted so every test formats and clears events the same way.

The MapImages and PrevMenus fixtures each define an identical TakeEvents member. It walks list_->Events().Entries() and writes each TEventRecord as its Code, a colon and its Args joined by commas, with a space between records. Then it calls Events().Replace({}) so the next check starts from an empty queue. The shared test header already holds free helpers that take a TRukoBaseList&, such as ExpectStableRecord and CountEvents. This one belongs beside them with the same kind of signature, so it does not depend on any fixture's list_ member.

I keep the fixture members as one-line forwards to test::TakeEvents(*list_) rather than rewriting every call site. Existing assertions then stay unchanged. The body moves over unchanged: an empty queue still gives an empty string, and a record with no args still gives "code:". The tests that already compare these strings keep the format pinned down. Other fixtures may hold further copies, and those need a check.